Porting the core to a Qt desktop host leaves a few things unsupported. The core has no way to learn where its executable lives, so resources beside the program cannot be found. A drag outline drawn onto the window's surface outside a paint never becomes visible. An associated program that needs its own arguments, such as desktop-entry commands with %u or %f placeholders, cannot be launched properly.

Today the Host interface gives a working directory and an associated-program lookup. The lookup returns only a code and a program string, and the default returns code 31 with an empty program. There is no hook for the executable's folder, and nothing lets the core say its surface changed outside a paint. The Qt host needs all three. A rubber-band outline is drawn straight onto the surface, so it needs a plain repaint of the view that does not request a new frame paint. That is different from invalidate, which in QtHost calls request_paint and then show_surface.

I add program_directory and show_surface as virtuals with harmless defaults: an empty string and a no-op. That way other hosts and test doubles keep compiling. ProgramLookup gets a command vector, with the program first and the field codes left in place for the caller to substitute. An empty vector means the address is the only argument. The default return becomes {31, {}, {}}. Other callers that build ProgramLookup with brace lists probably need a look. A test should check that an empty command falls back to passing just the address, and that field codes get substituted.